Saving the restored FJL file on Windows handles some failures poorly. If the target file is read-only, nobody finds out until the tape has been read from the printer. Failures also carry raw system text, such as a missing folder, when they should give a short, stable Russian reason. A run stopped by a signal must leave nothing behind. The file must stay as it was, with no temporary file beside it. The Windows save tests should pin down all three behaviours so they stay that way.

Today the Windows checks of an output path build their own messages: "names a folder, not a file", "not a regular file", "not a folder", and `Why` appends `platform::SystemErrorText` for anything else. A read-only target passes those checks, because they only look at the directory and device attributes and whether the folder takes files. The problem shows up only at save time, after the whole tape has been read. I am moving the target check into the output module's `CheckSaveTarget` and having `CheckOutputFile` just prefix the path to its answer. Messages then go through `text::FileErrorText`, so a missing folder reads "Нет такой папки" and a denial reads "Нет прав доступа".

I could add a read-only test to the CLI check alone. But the save itself must refuse the same file with the same words, and one shared check keeps the two from drifting apart. `SaveTextFile` also takes the stop signal now. A stop seen before the temporary file is moved into place has to report `stopped`, and nothing may be left in the folder.

The tests should check these things. A read-only "kept.FJL" is refused by both the save and `CheckSaveTarget`, with exactly "Нет прав доступа". Its contents are still "old\r\n", and it is the only file in the folder. The read-only attribute must be cleared afterwards so the fixture can clean up. A signal that always asks to stop should produce a failed, `stopped` result with zero files. The missing-folder case should pin the exact reason, not just check that some error text is there.